Powers do nothing yet. CanUsePower checks only the kind and whether a power is in use, and UsePower always returns 0. Powers should really start, take girls and run their scenes. A level reset should leave no power state or open dialogs behind for the next level.

Right now CanUsePower returns 1 only when mPowerInUse is 0 and the kind is from 1 to 4. UsePower ignores its argument and returns 0, so no power ever starts. The dialog and power Lua entry points in another file are empty bodies. The real power machinery has per-record state, including the girls taken, the saved speeds and the scenes waiting for the heroine. That is more than this small file can hold, so I am moving CanUsePower and UsePower out of here. They will probably go next to the new power code, where they can also look at mPowerRecords. CanUsePower will then also require that no record exists. The exact place they land still needs a check so the linker finds exactly one definition.

ResetLevel already sets mPowerInUse back to 0. Once records and scene dialog callers exist, that alone leaves stale state behind. A leftover record would make CanUsePower refuse every power in the next level. A leftover dialog caller would point at scenes that the reset destroys. So I clear mPowerRecords next to mPowerInUse, and I call DeleteDialogCallers before mEventDispatcher.Clear() and before the scene loop tears anything down. mDialogIdCounter is deliberately left alone, because ids are not reused across levels. A test should start a power, or open a dialog, then reset. After the reset, GetPowerRecords() and GetDialogCallers() should both be empty, CanUsePower should return 1 again for kinds 1 to 4, and the dialog id counter should not have gone back to zero.